The kept-change backlog of the user-defaults store behaves badly in a few ways. A whole value kept while another process held the lock is thrown away even when that process only updated part of the key, such as one story's picture in a list. The main thread writes the retried backlog itself, so a long story list can stall the window. A run of updates to one large list value re-converts the whole value for every change. The logs say too little, or too much. Kept whole values should survive other processes' partial updates. Retries should keep off the main thread. Backlogged updates should stay cheap. Logs should be short and accurate.

Today keep() records, for each whole value it keeps, how many writes of the key other processes have made, using writesOf on the key_writes counts. runKept() compares that against the current count and drops the value if anything newer landed. Every write bumps key_writes, so any update from another build also drops the value, and so does one that only rewrote one story's picture in a list. That update never replaced the value. A stale whole value should yield only to another whole write. So write() has to learn how it is writing, through a Written::Whole or Written::ByUpdate argument. Update writes get counted apart in a key_updates table. wholeWritesOf is then key_writes minus key_updates, and it falls back to writesOf when the query cannot be prepared because no such table exists yet. On our side, only whole writes go into pendingOwnWrites, so ownWrites and the other processes' count measure the same thing. In runKept, a key is written Whole if any whole value of the backlog reached it, even with updates run on top, and ByUpdate otherwise.

The retry in scheduleRetry() currently runs retryKept on the main queue. The bounded wait keeps the lock wait short, but the write of the backlog itself then runs on the main thread, and with a long story list that is real work the window waits on. I will keep MainQueue::dispatchAfter as the timer, because it sits on the replaceable clock, and hand the actual retry to a worker OperationQueue. retryScheduled is cleared inside that worker operation, and a failed retry schedules the next one from there.

Updates that pass a QVariant in and out force a full decode and conversion per change. I am adding changes that carry a Form and a FormUpdater. Within runKept, a run of consecutive changes of one form decodes the stored value once into a held std::any, lets each update mutate it in place, and encodes only when the run ends. I will do that through a settle step and a current() reader so the rules live in one place. Edge cases: a plain updater or a different form in the middle of a run must settle first, so it sees the encoded result. A whole value that overwrites the key discards the held value without encoding it. An updater that changes nothing leaves heldChanged false, so nothing is written for it. A read failure still aborts the transaction as before.

Counting needs fixing too. keptCount() drops to zero while runKept has swapped the backlog out but not yet committed it. I will count those as running until keptWritten resets the count. keptSinceSaid grows by one per change, but keptLost grows per key part, so a multi-key change can make the "written" figure come out wrong, even negative. It should grow by the number of parts and be clamped at zero. The summary line should also state how many were dropped or refused.

giveUpKept logs one critical line per change, which floods the log at exit with a long backlog. It should log one line per suite: the count, the reason, and each key once, in first-kept order. The done callbacks are only called when asked to tell. The header comment needs updating to describe these rules.

Tests should pin down several things. A kept whole value survives another connection's update of its key but is dropped after another connection's whole write. A run of form updates produces one encode and the right final value, including when mixed with plain updaters and whole values. keptCount stays nonzero during a running retry. The retry does not write on the main thread. The give-up and written log lines carry the right counts and deduplicated keys.